Two problems with text rendering. First, when a resource delegate is installed on the file utilities, every font that fontconfig finds (a named system font, the default font, or a fallback font for a missing glyph) is first asked of the delegate. The delegate cannot hold system files, so each lookup produces a spurious "missing file" miss and report. Second, text made only of spaces has zero width. The texture cache's placeholder for a missing image is built from such blank text, so that placeholder comes out empty. System fonts should never be looked for among the resources. Blank text should be as wide as its spaces and one line high.

Today `loadFace` always asks `CCFileUtils::getFileData` for the font file first and falls back to `readSystemFont` only when that returns nothing. When a resource delegate is installed, the first call goes to the delegate. Every fontconfig path, whether a named family, the default font, or a font chosen by `fallbackFileForCode`, therefore becomes a lookup the delegate cannot satisfy. The file utilities count that as a missing file and report it. The face still loads, but each system font produces a false error.

`CCFontLookup::lookUp` already knows where each answer came from. A hit on a resource file with a font extension comes through `fullPathForFilename`/`isFileExist`. Everything else is fontconfig's, including the default font. I'll carry that fact out as a bool, cache it next to the file name, and expose it through an optional out-parameter on `fontFileForName`. `CCImage` passes it into `CCTextRenderer::open`. `loadFace` then picks exactly one source: disk for system fonts, the file utilities for resource fonts. Fallback faces are always fontconfig's, so `faceFor` loads them as system fonts. I could instead keep trying both sources and infer from an absolute path, but a resource can also have an absolute full path. The lookup is the honest source of the distinction.

For blank text, `wrap` drops trailing spaces from a line's width. That is right after a word, but a line of nothing but spaces ends at width zero. When the last line's width is still zero, I'll give it the accumulated `fSpaces`, capped at `fMaxWidth`. Trailing spaces after a word must still add no width.

The test delegate will record every name passed to `getFileData`. Rendering a fontconfig-named font, the default font (empty name), and text containing a character the default probably lacks, so that a fallback is needed, must leave that list empty. A second test checks blank text. One space has positive width, three spaces are more than twice as wide, the height matches a letter's, and there is no ink. "a" followed by two spaces must be exactly as wide as "a". The texture cache test should also confirm the missing-image placeholder has a GL name and a nonzero size.